From the main window, File › Import Entries can be a new user's very first action, before Continue has ever run. The data folder, the first-use copy and the diary's password are not yet in place then. Import should prepare the diary the same way Continue does, with the same messages, and should not import when that preparation fails.

Today `MainWindow::readyDiary` is public and runs the steps Continue takes before the section window opens: it finds the data folder, makes the first-use copy and asks for the diary's own password. Each step shows its own message and returns false if it stops. The diary menu is built with `diarymenu::addTo(m_fileMenu, this, Place::MainWindow)`. A place tag like that only lets the menu code branch on which window it is in. It cannot run what the main window knows about getting the diary ready. So instead of a place enum, I pass the menu an `Own` struct of callbacks. From the main window, the `readyDiary` callback wraps the member. The section window leaves it empty and supplies `undo` instead.

Since the only caller now lives in the class, `readyDiary` can move to private. I still need to check that nothing outside the class calls it. `showAbout` goes as well. The navigation helper it forwarded to is being removed, so I must confirm that About is still reached, probably through `chrome::addHelpMenus`. A test should check two things. First, importing from the main window on a fresh setup runs the readying steps before reading the file. Second, when any of those steps returns false, the import stops.